A Beta optimizer can now be compiled into a model, but `evolve` and `func_evolve` ignore it. Training always runs the default "alpha" strategy, so Beta's knobs do nothing. Both training entry points should run the evolution strategy that matches the compiled optimizer.

Right now `Model_evolve` and `Model_func_evolve` copy `metricIds` and `monitorIds` (or only `monitorIds` in the function variant) from the model into `options`, and the starting network into a local `start`. Nothing about the compiled optimizer reaches the loop, so it falls back to its default strategy. The declared `strategyFor(PyObject*)` already turns an optimizer into a strategy pointer, and it returns null for no optimizer or an Alpha. So I can set `options.strategy = strategyFor(model->optimizer)` next to the other copies. Doing it there matters because the existing comment warns that handlers, callbacks or user functions may recompile the model mid-run. Taking the strategy up front freezes it as a `shared_ptr`, the same way the ids and network are copied.

Putting the conversion in the optimizers code, not inline in each training entry, keeps the two call sites identical. Tests should check that a model compiled with Beta evolves under Beta settings in both entry points. They should also check that Alpha or no optimizer still behaves as before, and that recompiling during training does not change the running strategy.